When pictures are converted in parallel, each finished result can hold more memory than it needs while it waits for its turn to be written. The decoded raster and engine may still be alive while the encoded bytes are being trimmed. Each waiting job should keep only its encoded bytes, so that peak memory stays low when many large pictures are processed together.

Right now the per-picture job builds a TthPicConvert engine and a PictureRaster, then loads, fits, flavours and encodes. It wraps the output straight into an EncodedPicture and calls shrink_to_fit on encoded.datastream. The raster and engine are locals of the same try block, so they probably only go away when the function returns. That means the shrink-and-copy happens while a full raster is still held, and the memory peaks at raster plus reserved buffer plus trimmed copy. I want the raster freed first. I will put the engine and picture in an inner scope that ends right after ApplyJpegQuality hands the bytes to a plain std::vector<uint8_t>. After that I shrink the vector and move it into the result.

I keep the early-return paths as they are. The stop check inside the scope still returns the cancelled triple, and the exception handlers still catch failures from inside the inner block. A test should check three things. A converted result still has the same bytes as before. Its capacity equals its size after the shrink. A stop request between flavour and encode still yields the cancelled result with no data.